Large batch runs in the main window are slow and memory-hungry. Today the window repaints the report, the caption and the progress bar on every file. It handles events on every yield, and each engine call starts fresh worker-thread machinery. Freed memory also stays with the process after a run. Runs should cost little per file while Stop, repaints and prompts stay responsive. The window tests should still hold under these new timings.

Right now every report line is inserted into the text widget straight away and scrolled into view. The "converting" label and the progress bar are set directly. RunWhileHandlingEvents pushes each call through QtConcurrent, with a QFutureWatcher and a nested QEventLoop. That is per-file overhead. I plan to hold the report text and the progress line, flush them through a throttle at 50 ms, and rate-limit yield to one event pass every 15 ms. Engine calls will go to one long-lived ConversionPool thread whose tasks wake an EventLoopWaiter. RunWhileHandlingEvents therefore takes the pool and the waiter, and it keeps waiting until done even when the application exits. Prompts and activity changes flush the held display first, so a message box shows the current state.

This changes what tests can assume. After ProcessFile returns, hiding the label is only held until the next repaint. The test must therefore wait with QTest::qWaitFor instead of checking isVisible right away. reportText still matches exactly because it flushes first. The exit test has to build its own waiter and single-thread pool, with the pool's wake callback waking the waiter. It should still pin down that the work has finished when the call returns.